Hive discovery for an offline Windows mount trusts whatever sits at the hive paths. If SOFTWARE, SYSTEM or a profile's NTUSER.DAT is a link that leads outside the mount, or to nothing, it still gets loaded and may later be modified. Only hives that stay inside the mount should be used.

Right now MachineHives takes any path for which files.HostPath succeeds. ListProfiles does the same for each folder's NTUSER.DAT. Resolve is getting a check on intermediate components, but the last component is deliberately left unchecked, because links should still show as reparse points. That means a hive file that is itself a link can still come back from HostPath. The registry code then opens that path directly, backs it up and rewrites it, so the link's target is what gets read, while the rewrite replaces the link itself. That is probably a file on the host, not on the mount.

I don't want to make HostPath refuse leaf links, because other callers still need to see them. So I filter at the point where hives are chosen, using the new public files.Contained(host). It accepts non-links, and it accepts links whose real path is the real mount root or lies under it. It rejects dangling links and links that lead outside.

Tests should cover these cases. SOFTWARE linked outside the mount yields no SOFTWARE hive. An NTUSER.DAT linked outside, or dangling, drops that profile. A link to a file inside the mount is kept.